The POSIX platform source doesn't match the project's formatting style. One-line function bodies sit on a single line, and one hidden-file check runs past the line limit. The wider tree also has include blocks that aren't sorted alphabetically. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Several trivial functions in this file are written with their bodies on the same line as the signature. These are SetCurrentDrive, PathSeparator and the WriteFile destructor that calls Close. The hidden-attribute test in FileAttributes is one long line: it checks for a leading dot and excludes "." and "..". The formatter configuration probably forbids short functions on a single line and enforces a column limit. That would be why these lines stand out. The same pattern shows up in the platform process file (ProcessId, SharedLibraryFileName). Elsewhere, "zorv/..." includes sit out of alphabetical order among the "dll/" includes.

I'll let the formatter's rules decide the layout rather than hand-tuning. Each short body moves to its own line, and the long if statement is wrapped so its body sits on the next line. I'll leave it unbraced, since that's how the formatter emits it. No logic changes: the attribute bits, the return values and Close() on destruction stay exactly as they are. I'll sort the include lists in the other files the same way. No new tests are needed, and the existing suite should pass unchanged. A formatter check in CI would keep the style from drifting again.